When the program closes while the daily backup copy of a large database is still being written, closing waits for the whole copy to finish. With a big shop database this can take a long time. Closing should not wait for a long copy. An interrupted copy must leave neither a half-written file nor a bad copy behind, and the next logon should make the copy again.

Today `WriteCheckedCopy` opens the database read-only and runs one `VACUUM INTO` a partial file. It then checks that partial file with `IsWholeShopDatabase` and renames it to the target. The `DailyBackup` destructor joins the worker thread, so closing blocks until the vacuum ends. Nothing in `WriteCheckedCopy` today can cut a running `VACUUM INTO` short. I plan to pass an optional pointer to an atomic stop flag into `WriteCheckedCopy` and register a `sqlite3_progress_handler` on that connection every 1000 VM steps. The handler returns nonzero once the flag is set, which makes SQLite interrupt the statement. This is simpler than calling `sqlite3_interrupt` from the destructor, because that would need the connection handle to be visible across threads while it may already be closed.

If the flag is set only after the vacuum has finished, the statement still succeeds. So after the copy I check the flag again and report "复制数据库被中止". The existing failure path should then remove the partial file, which I still need to confirm. `DailyBackup` needs the flag as a member, and the destructor sets it before the join. The test should fill the database with many rows, destroy a backup right after it starts, and verify three things: no `.part` file is left, any copy that does exist is whole, and a later run produces a full copy.